When saving, deleting or renaming a saved scheme fails, the server's error text is shown to the user without being converted from the database's character encoding. Scheme names and values read from the database are already converted, but these error messages are not, so any non-ASCII characters in them come out garbled in the dialog. The server's error descriptions for save, delete and rename should be converted the same way as scheme rows. That way users can read why an operation failed, in whatever language the database side writes its messages.

Today `RaiseOnError` takes a server answer. If the answer is non-empty text, it throws a `std::runtime_error` built straight from `answer.ToAnsi()`. `SaveScheme` and `DeleteSelectedScheme` call it on the results of `host::InsertConTable` and `host::DeleteConTable`. In `RenameScheme`, the result of `host::ChangeConName` is stored in `answer`, and that text is treated as the error when it is non-empty. None of these paths run the text through `NtConverter`. Yet the same code wraps outgoing values in `ConvertToDatabase`, such as the scheme name and the value list. So the database side clearly uses its own encoding, and its error descriptions arrive in that encoding as well.

The fix I want is to convert at the point where the server's text enters the code. `RaiseOnError` gets the converter as a parameter and throws `ConvertFromDatabase(answer).ToAnsi()`. The emptiness check stays on the raw answer, because conversion should not change whether a message is empty. I pass `*NtConverter` rather than reaching for the member, because `RaiseOnError` is a free function in an anonymous namespace and should stay one. For rename, I convert the result of `ChangeConName` right away, inside the guarded lambda. The existing emptiness check then works on the converted text. The fallback branch sets `answer` from the caught exception's message, which is already local text, so it must not be converted again. Converting inside the lambda, and not after `GuardedDo`, keeps that branch untouched.

One edge case is an answer that is not text. It passes through `RaiseOnError` without a throw, as before. For rename, I should check that `ConvertFromDatabase` leaves non-text variants alone. A test should make the server return a non-ASCII error for each of the three operations and check that the message shown, or `schemeError_` for save, is the converted text. It should also check that a local exception message during rename is not converted a second time, and that an empty answer still counts as success.